When the far end sends a long block without pause after being asked, the serial port's monitor wakes and notifies the owner over and over as small pieces trickle in. That wastes wake-ups and notifications for input nobody is waiting on piece by piece. The owner should be able to say how much more input is coming, so the monitor can let it gather instead.

Right now MonitorLoop asks WhatToWatch only whether to watch input, whether to watch output and how long output may wait, then hands those to m_waiter.Wait. The waiter knows nothing of a stream on its way. It gathers for at most kGatherMs and then reports readable, so a long block arrives in many small notifications. The owner is the only one who knows how much is coming. The port, for its part, has the line's pace to judge when the bytes are due. So the owner should state the count through ExpectInput, and the port should turn that into bytes still owed and a per-byte time taken from the line settings.

I will have WhatToWatch fill in the expected stream under m_mtxRx, the same lock it already takes for the queue size. The owed count and the queue will then be read together. The expected stream goes into Wait beside the other arguments. When the device is lost, WhatToWatch is skipped and the stream stays empty, so a lost port never sleeps on owed bytes. Windows takes the extra argument and ignores it. A test should check that a default, empty stream leaves the waiter's behaviour as it is, and that withdrawing the stream wakes a sleeping monitor.